When the vCard reader loads a large binary property such as a PHOTO, LOGO or SOUND, it decodes the base64 text line by line. This makes many small decode calls and slows down big embedded images. The base64 should instead be decoded in larger blocks, and the decoded bytes must come out the same.

Inside readProperty, the decode lambda runs after each folded line is added to the base64 buffer. Each time, it takes the largest multiple of four characters, decodes it with fromBase64Encoding in abort-on-error mode, and keeps the rest for later. A typical folded line holds only a few dozen characters, so a multi-megabyte photo turns into a huge number of tiny decode calls and buffer trims. It probably also means many small appends to the output. I would rather not change how lines are read or folded. The simplest fix is an early return in decode when it is not the final call and the buffer is still under one block size. Only then does the existing multiple-of-four logic run. The final call with last set still flushes whatever remains, including a padded tail.

Memory stays bounded, because the buffer grows to roughly one block plus one line before it is decoded. Error reporting changes slightly. Invalid base64 is now found at a block boundary or at the end rather than on the exact line. The message still uses startLine, so the reported text is unchanged. Tests should cover a payload much larger than one block, one just under a block, and one whose length is not a multiple of four at block edges. Each must decode byte-for-byte the same as before, and corrupt input must still fail.